Paging through a dictionary list in order makes the app's memory grow. Those sequential scans run over the same connection as searches, and that connection's bounded memory map keeps every page a scan touches resident. Browsing a large list should not inflate memory, and search speed should stay as it is.

Right now the DictionaryDatabase constructor always sets mmap_size to 67108864 and cache_size to -32768. The comment explains this is for searches: they jump around the indexes, so the hot pages go through a map, and the map is bounded because every page a search touches stays resident. Table queries for the lists' pages run over that same connection in DictionaryService. They walk rows in order, so they touch page after page of the map and leave each one resident. That is the wrong fit for a scan. Shrinking the map would slow searches. I'd rather give the constructor a Reading parameter that defaults to Searches, so every existing caller keeps the current pragmas. Lists would then get mmap_size=0 and a small cache_size of -2048.

The service needs a second connection, m_lists, opened lazily on the worker over the file that database() already opened and filled, which is why selectRows still goes through withDatabase first. Both connections have to be reset in the destructor and in replaceDamaged before the file is set aside. The snapshot test should check that the lists connection sees the importer's write, so a select after the import returns ids 1, 7, 2.